The supplier report's printed PDF lists each purchase and return line with its amount as the server sent it, then prints a total that can differ from the column's sum by a few paise of rounding. Readers see a column that doesn't add up. The PDF should carry a "Round Off" line under each group when it's needed, so each group's lines add up exactly to the total shown. It should match what the CSV export and the on-screen tables show.

Today linesTable takes only the items and the returns flag. It writes one row per item, with the signed amount in the last column, so the page has no way to account for the gap between the rounded lines and the server's total. The CSV export works this gap out and writes a Round Off row under each group whose lines miss its total. The screen's table model takes a round-off through setLines and shows it as an extra row. I'd rather the PDF not work out the difference again. So linesTable should take the round-off as an ExactAmount and print it. I'll read lines.purchasesRoundOff and lines.returnsRoundOff from the lines structure that supplierReportDocument already uses. Those fields probably need adding or checking wherever that structure is built, and they should use the same half-paisa-per-line bound the CSV applies.

The extra row is appended only when the amount is not zero. It has "Round Off" in the medicine column and the figure, formatted with supplierReportFixed, in the amount column. Its column count must match the eight columns of the item rows. An empty group still shows its no-lines message and never reaches the table. The test should check that a Round Off row appears exactly when the printed lines miss the printed total, and that lines plus round-off equal the total for every server rounding mode.